When a process is killed, or gets a signal, while its stat, lookup, opendir or readdir waits on the metadata service for a directory listing, the filesystem does not answer the kernel's interrupt. The caller stays stuck until the remote listing comes back, however long that takes. Read-only requests like these should be answered as soon as the kernel interrupts them, so a killed process exits at once. The listing should still finish and fill the cache. Requests answered from the cache should not pay anything extra. Namespace changes and truncations keep their current behaviour.

Today lookup and getattr in the FUSE adapter hand their coroutine to spawn_answer. lookup_named checks the name's encoding and then calls fs::lookup_node. attributes either goes to get_node_for_handle or calls fs::get_node, and on ENOENT it falls back to get_open_node. Neither path knows anything about interrupts. The reply is sent only when the core returns, so a process killed during a slow remote listing is held for the whole wait.

The core is getting an OnRemoteWait callback, a FunctionRef<void()> that defaults to ignore_remote_wait. lookup_node, get_node, opendir and readdir call it only when they are about to wait on the metadata service, never when the cache answers. That lets me make a request interruptible at that moment and nowhere else. In this file I add an on_wait parameter to lookup_named and attributes and pass it through to lookup_node and get_node.

The getattr-with-handle branch goes to get_node_for_handle, and the open-file fallback goes to get_open_node. Neither takes a wait callback, so I leave both alone. Those paths never wait on a listing. In lookup and getattr I now take the RequestContext, since the caller's pid is needed. Instead of spawn_answer I spawn answer_interruptible(state_, ctx.pid, operation, reply). The operation is a lambda that captures the request data by value: parent and an owned name string, or ino and fh. It takes the FsState and the on_wait callback, so the helper can build the callback from the reply and the pid. The lookup lambda has to be mutable so it can move the name into lookup_named. I add <utility> for std::move.

This early answer is only acceptable for reads, and I want comments that say why. For lookup, the kernel counts no lookup for an entry it never got, and the core keeps no lookup counts, so there is nothing to get out of step. The listing still lands in the cache, so the work is not wasted. Namespace changes and truncations are different. The kernel holds the directory or file locks until the answer arrives. If those requests were answered early, the change could still reach the store after a later change to the same names that the locks would have kept behind it. So setattr, rename and the other mutations keep answering only when the core finishes. I note that above setattr so nobody extends the pattern there.

The directory file gets the same treatment, and it has real edge cases. If the interrupt already answered opendir, the handle it made must be released with releasedir, because the kernel never learns of it. readdir must claim the reply before adding its first entry. If the interrupt already answered, no entry is taken and the cursor stays where the last delivered reply left it. Lookup and getattr return plain attributes, so they create nothing that needs cleanup. I still need to check that answer_interruptible claims the reply before answering, so a late result does not reply twice.

Tests should cover several things. A lookup or getattr whose listing is held open remotely is answered with the interrupt error as soon as the kernel interrupts. The listing then completes and a later lookup is served from the cache. A cached lookup never invokes the callback. A late result after an interrupt sends no second reply. An interrupted opendir leaves no handle behind, and an interrupted readdir leaves the cursor unchanged.